A backlog is wanted: readers should be able to look back over pages they have already read, and each page should be recorded as the book shows it. Today page breaks and line breaks go straight to the message window, so nothing sees a page being finished.

Right now the interpreter clears the page by calling window_->NewPage() in two places. One is Step, when pageBreak_ is set. The other is the kNewPage tag. Line breaks go through window_->Layout().LineBreak(), both in BreakTag and in the kNewLine tag. Player::Click also calls Window().NewPage() directly after a choice. Because every page turn goes straight to the window, a backlog cannot hook in at one point. So I am routing page turns through an Interpreter::NewPage(), which Player will call as well. Line breaks go through a window-level LineBreak(), so the window owns its layout. BreakTag must keep the same branch: a true result means the line fitted, and we go on or wait per line; otherwise pageBreak_ is set. The kNewLine tag still ignores a full page.

Player gets ShowPage calls at waits, choices and forms. When a wait is passed by skip, the page is kept but not shown. Tests should pin down one ShownPage per page turn and the right link texts. They should also check that newpage, from a tag or after a choice, still clears the links.